A recovery file's history items can hold a singer name of up to 32768 bytes, yet the saver refuses names over 1024 bytes. So the reader accepts files the app could never write again. The reader, saver and event model should share one set of text caps, and a history singer name should be capped at 1024 bytes.

Today the recovery caps are their own numbers: 131072 for paths, 32768 for title and artist, and 1024 each for format and singer name. A separate reader-only cap of 32768 covers a history item's `singer`. The saver refuses a history singer name over 1024 bytes, so the reader can take in a file that could never be saved again. I am tying the path, title, format and singer name recovery caps to the event's own caps in jexo::core and making the history singer cap equal the singer name cap. That way the saver can store every event the model holds, and the reader takes nothing the saver would refuse. checkQueueItemLimits should simply defer to the core songFitsCaps rather than repeat its own per-field checks.

The doc comment on the item validator still says singer allows up to 32768 bytes. It has to say 1024, with title and artist staying at 32768. A reader test should pin down that a history singer of 1025 bytes makes the file damaged. The model probably now refuses oversized names up front, so any test that needs one must put it in through test access. This affects the saver's "history singer name too long" case and the size-estimate test's million-byte names.